FTP transfers run noticeably slower than they should. They stall in many small pauses, most visibly right after the server answers a passive-mode request and the data connection has to be opened. Transfers should move at network speed while the stop flag still gets checked promptly, so an interruptible transfer can be cancelled without delay.

Today ConexaoFtp::corre drives libcurl's multi interface in a loop. It calls curl_multi_perform, then waits in curl_multi_poll for up to a fixed 100 ms before checking interrompivel_ and parar_. That is fine when a socket or a libcurl timer announces the next piece of work, because the poll returns early. But after a passive-mode reply, libcurl probably has pending work, such as opening the data connection, that neither a socket nor a timer signals. The poll then sits out the full timeout every time, and those pauses add up to a slow transfer.

Dropping the timeout to a constant 1 ms would fix the stall but spin the loop on idle connections. So I'll make the wait adaptive. It starts at 1 ms, resets to 1 whenever curl_multi_poll reports ready descriptors through its numfds argument, and doubles up to a cap while nothing happens. I'll rename the cap to EsperaMaximaMs, since it is now an upper bound rather than the wait itself, and include <algorithm> for std::min. The stop-flag check still runs on every iteration, so cancellation latency never exceeds the cap. A test should check that a passive-mode transfer completes without long idle gaps, and that aborting still sets abortado_ quickly.